Every file the window shows starts a fresh probe process that is given a kind and a path on its command line and prints one JSON object. That costs a process launch and a full reader load for each file, and while the probe runs it can open anything and reach anything. If a hostile file took it over, it would have the user's full reach. The wanted outcome is one probe that the window starts once and keeps for every file. It should load its readers up front and then confine itself before it reads any file.

Today main reads argv[1] as a FileKind through EnumNames and argv[2] as the path, before QCoreApplication can take the path for an option. It calls ProbeService::probeNow, encodes the result with ProbeHelper::encode and writes compact JSON to stdout. The process opens the file by name itself, so it has to keep access to the filesystem. That rules out confining it, and each file pays for a new process.

I'm turning it into a long-lived worker. The window owns the other end of a socket pair and hands the worker the socket as descriptor 3. For each request it sends the kind and a descriptor that it opened itself: the canonical path, opened as a regular file. The worker then never needs a path. The startup check is strict: no arguments, and fstat on descriptor 3 must report a socket. If either fails, print a short message and exit with 2, so running it by hand fails clearly. Next, ProbeService::prepare loads the readers and their libraries while opening files is still allowed. Only then does the worker lock itself down with an address-space cap of 4 GiB. Under AddressSanitizer the cap is 0, because the sanitizer reserves terabytes. If confinement fails, I exit with 126 rather than serve unconfined. After that, ProbeService::serve(3) runs the loop.

The window side needs a queue, a per-request timer and a restart when the worker dies. The old per-process time limit goes away. The tests can no longer call the helper per file. They should start the worker by hand on a socket pair and compare its facts against ffprobe's own output. They should also pin down that a bad descriptor 3 is refused. The bench should measure loads through AppState, including the first load that starts the worker.